When a screenshot is requested and no video frame arrives before the deadline, for example because the camera went away, the request fails but stays armed. A late frame can then still write the file. A timed-out screenshot should be fully withdrawn so nothing fires later.

Right now the Screenshot control call checks IsArmed(), !IsBusy() and the deadline, then reports "no video frame arrived". Nothing disarms the request, though. The consumer stays registered with the video capture and s_armed keeps its request. A frame can show up afterwards and start writing a screenshot that the caller has already been told failed. There is also a race: the busy check and the failure report are not atomic with respect to the capture thread. So I'm adding a MocScreenSnapshot::Cancel(request) that runs on the main thread. Under s_armMutex and s_jobMutex it confirms that this request is the armed one and that a consumer id is set. Then it tries to take s_isBusy with a compare-exchange.

The capture thread takes the busy flag before it reads the job. If the flag is ours, no frame can start this request. If the flag is already taken, the file is being written, so Cancel returns false and the caller keeps waiting for Result instead of failing. On success, Cancel clears s_consumerId, unregisters the consumer through WithVideoCapture (the capture may be null), erases any outcome for the request, and releases the busy flag. The call site becomes "deadline passed && Cancel(request)". Tests should cover three things: a cancel of an armed, idle request disarms it and a later frame does not write; a cancel while busy returns false; a cancel with a stale request id returns false.